TIFF images and folders of TIFF slices are becoming readable inputs, which makes the list of formats that take the sample options (--threshold, --colors) longer. When the help text wraps that list across lines, the help test fails even though the help is correct. The test should keep checking that both options name every sample-reading format, in order, however the list wraps.

The help test currently looks for "--threshold T     " and "--colors C        " followed directly by sampleFormatTitles(", "), with the exact padding. That only works while the whole list fits on one line. With the TIFF rows, including the folder-of-slices row, the list grows, and the help probably wraps it. A newline and an indent then break the exact substring match. I do not want to make the test depend on the column where the wrap happens. Instead I flatten the help text: every whitespace character becomes a space, and runs of whitespace collapse into one. This also makes the option padding irrelevant.

After flattening, I search for "--threshold T " and "--colors C " each followed by the titles and a closing colon. The colon checks that the list ends there and is not only a prefix of something longer. I cast characters to unsigned char before calling isspace, so it needs <cctype>. A folder row is read by path, but it still reads samples, so the existing check that a format is listed exactly when readsSamples is true should still hold. I add a comment saying so.